Commands and helpers that change what a net window shows call the window's repaint and enabling refresh directly. That makes them depend on the window. They should instead tell the document what kind of change happened, such as picture, view, selection or enabling, and the window should react to its signals. Changes of level and selection should refresh the view in the same way.

Today the document context offers RepaintNet and DefEnableItem, and the simulation, property, edit-machine and clipboard code calls them by hand. The document emits netChanged and enablingChanged after a recorded step, and levelChanged when the level changes. ShowOpenedNet handles levelChanged but also calls DefEnableItem and RepaintNet itself, so a level switch is partly a signal and partly a direct call. Selection changes have no signal at all; DropSelection just repaints. I'll give NetDocument a Notify that maps a ShownChange to signals. Picture emits netChanged. View emits netChanged and enablingChanged. Selection emits a new selectionChanged. Enabling emits enablingChanged. I'll also connect levelChanged straight to DefEnableItem and RepaintNet.

The header then needs document_context.h for the ShownChange type. Callers switch over to Notify, and the test double counts Notify by kind. Tests should pin down that Enabling only refreshes enabling, that View does both, and that Picture and Selection only repaint.